The job engine sits under a "link" directory, and the window helpers sit under "app". Neither name matches what the code is. This test file, and the other tests, need to keep building once job code lives under "jobs" and shared window helpers under "widgets". The module layout should say what each part does.

This test file includes "link/job_engine.h" and "app/window_helpers_ui.h". The job engine, batch, job table and messages headers move to a "jobs" directory. The window helpers move out of "app" into "widgets". Every include that names the old paths has to follow. The printer job test needs the same rewrite for its four "link/" headers. Any CMake source lists and include paths that name the old directories probably need a look too. I keep the include block alphabetical, so "widgets/window_helpers_ui.h" goes after "widget_ids.h" and not where the old line was. While I'm in the block I also move <sys/stat.h> below <map> so the system headers sort.

The same split moves the records page's fiscal-memory viewer behind a fiscalMemoryViewRequested(int) signal. The fiscal settings page's "Udalosti" goes behind serviceEventsRequested(), and their free create functions are dropped. If this test builds those pages through createRecordsPage or createFiscalSettingsPage, it probably needs to construct the classes directly. The test should show those signals fire, with table 0 meaning all tables, once the composition root wires them.